The CLI tests for `--compare` are awkward and check less than they seem to. The strip test never checks the file name the tool prints. It trims the trailing newline from stdout, trusts whatever remains, and only afterwards shells out to `cd … && ls` to confirm that `strip.jpg`, `strip(1).jpg` and `strip(2).jpg` exist. That check depends on a POSIX shell and cannot say which run wrote which file. I want each run to assert the exact name it prints, with no shell involved, and each test to be self-contained and easy to read.

Right now the compare tests share a `CliCompareTest` fixture. It owns a `test::TempDir` and wraps `test::RunCli`, JPEG writing and a directory entry count in small member helpers. In the strip test, each of the three cases runs `--compare=strip.jpg` with a different `--size`. The test then takes `result.out` minus its last character as the written name and reads that file back with `ReadJpeg`. If the tool printed the wrong name, or a name that happens to exist from an earlier run, the loop would read that file and check only its dimensions. The claim that each later run takes the next free name is checked once, at the end, with `test::RunCommand("cd … && ls strip.jpg 'strip(1).jpg' 'strip(2).jpg'")`. That ties the test to a shell, to `ls` exit status and to `ShellQuote`. It also never links a name to the size it was produced with.

The fix is to put the expected output name into the case table next to the size and cell dimensions. For the default box that is "strip.jpg", for `--size=160` it is "strip(1).jpg", and for `--size=100x40` it is "strip(2).jpg". Each run then asserts `result.out == written + "\n"` and reads that exact file. One comparison pins down the printed name, the trailing newline, and the order in which free names are handed out. The shell `ls` call becomes redundant and goes away. The final check that the directory holds 4 entries (the source picture plus three strips) stays, because it is what proves that nothing was replaced or written elsewhere.

While I'm in here, I'm dropping the fixture. Its helpers each wrap a single call, and they hide which directory a test is working in. Two tests don't justify a class. Each test declares its own `const test::TempDir dir`, writes its inputs inline with `EncodeJpeg(test::MakeTestPicture(...), 95, false)`, and calls `test::RunCli(dir.path(), ...)` directly. Only the entry count is worth keeping as a free function, and it takes the `TempDir` as a parameter. It uses `std::distance`, which comes from `<iterator>`, so I include that and remove `<algorithm>`, which nothing here needs anymore.

In the refusal test, the two 20×20 inputs `a.jpg` and `b.jpg` are written in a short loop over their names. The truncated `broken.jpg` bytes and the case table of arguments, expected status and expected error text stay as they are. The trailing check still expects 3 entries, so no output file appears for any refused or broken input.

Some details to keep right. `EXPECT_EQ` on stdout must come after the `ASSERT_EQ` on status, so a failed run stops before `ReadJpeg` touches a missing file. The dimension expectations keep their size tag in the failure message. The order of `kCases` now matters, because the expected names depend on the runs happening in sequence inside one directory. A short comment on the `written` field should say so.

The same flattening applies to the orientation test in a sibling file. There, the `Letters` builder is used for a single 3×2 "ABC/DEF" picture, so I build that picture inline. `LettersOf` stays as the reader for the shown result, with its loop tightened. In both places, the tests should pin down observable results (exact printed names, file counts, letter layouts) and rely less on indirection or external commands.